The shared-book process tests check that every refusal a probe meets is the expected "ComAdd.acx is in use on another computer. Please try again." message. But the helper's comment claims two kinds of refusal are allowed, while it accepts only one. The deleter's check also repeats that same message inline, inside the longer delete-failure text. If the wording ever changes, one copy can silently drift from the other. I want the comment to match what is actually checked, and the in-use wording to live in one place that both the adder and deleter expectations rely on.

Right now `ExpectOnlyInUseRefusals` loops over the refusal lines and requires each to contain the in-use message. Its comment says a user may meet two refusals: the book held past the wait, or the record changed on the other computer. The check only accepts the first, so the comment promises more than the test allows. The deleting test is worse. It can't use the helper because the deleter's refusal is wrapped as "The record could not be deleted.\r\nError Number: 70\r\nError Description: …", so it has its own loop with the full message spelled out again. That is a second copy of the in-use text that has to be kept in step by hand.

I'll generalise the helper to take the text every refusal must contain, and hold the in-use message once as a file-level constant. The adding paths pass that constant directly. The deleter passes the escaped delete-failure prefix joined to the same constant, so the two can't disagree. I considered giving the deleter its own dedicated helper, but a parameter keeps one loop with one failure output, each offending line streamed, for every caller. I'm also rewriting the comment to say plainly that only the lock-held-past-the-wait refusal is expected. The escaped `\\r\\n` in the prefix has to stay, because the probes print escaped lines. That escaping is probably the shared `testing_support::Escaped` that the probe program now takes from a common header instead of its own local copy, which is worth a look to confirm the format hasn't moved.

The behaviour under test doesn't change. An empty refusal list still passes trivially, and any line lacking the given text still fails with the line shown. What the tests pin down is unchanged: 400 names after two adders, and exactly the "New" series after add-while-delete. Refusals are limited to the lock message, in plain form for adders and wrapped in error 70 for the deleter.